Get Log builds the per-second sums in sorted runs of bounded size, and there is a test for that path. When the stored sums have to be made again from DamageRows, though, nothing checks that the result matches what Get Log itself produced. This should hold whatever the run size, also when the rows' mob keys must be reassigned, and the rebuild should leave no stray files beside the database. Without such a check, a rebuild could quietly store different seconds, chunks, keys or validity note than a fresh parse would, and per-second views would then disagree with the log.

The existing test in this file, RunsMergeToTheSecondsOfAllRows, checks that SecondRuns merges to the seconds of all rows and that the unnamed run files leave the folder empty. The other route to those seconds is RebuildMobSeconds, which remakes MobSeconds and SecondChunks from DamageRows a row at a time through the same kind of runs. I know of no test that compares its output with Get Log's output, and none that runs it with a capacity small enough to force many runs and merges.

I want a comparison of everything the rebuild writes, not only the decoded seconds, so I dump the stored state as text. The dump takes MobKey, Mob and hex(Seconds) from MobSeconds, MobKey, Chunk and hex(Seconds) from SecondChunks, RecNum and MobKey from DamageRows, and the SecondsValid row of ParseState, all ordered so the text is deterministic. Comparing strings with EXPECT_TRUE plus test::FirstDifference keeps the failure message readable for a 60K-line log, where a plain EXPECT_EQ would print both huge strings.

For each of the shapes "realistic", "mobs" and "dense", I run Home::GetLog on a generated 60K log, open the database, and record the dump. Then, inside a Transaction, I delete MobSeconds and SecondChunks and call RebuildMobSeconds with a capacity of 16 and with SecondRuns::kDefaultCapacity. The key-remaking case also runs "UPDATE DamageRows SET MobKey = 1". Because the DamageRows keys are part of the dump, the rebuild must hand back exactly the keys Get Log assigned, not just equivalent sums. The transaction probably rolls back when it goes out of scope uncommitted, so each case should start from Get Log's state. That needs a quick check of Transaction's destructor. SCOPED_TRACE names the shape, the key change and the capacity so a failure points at one case. Afterwards, home.Files() should hold one file, the database, which confirms the run files stay unnamed here too.

The test needs store/database.h for Statement and Transaction and store/stored_seconds.h for RebuildMobSeconds. While I'm in the file, I'll also join the wrapped std::tie comparison in the existing test onto one line, as the formatter wants.